The benchmark helpers compare the straightforward canvas paths with the fast ones by flipping a process-wide on/off switch inside the fast canvas code. That switch, and its move counter, exist only so the benchmarks can use them, and they are leaving the canvas code. The benchmarks must still report both a literal and an "ours" timing for every row. They should get these by running two separately supplied pieces of work, not by toggling global state. The stored-note set-up also carries its own hand-rolled file writing, which should give way to the project's shared file writer.

Right now `MeasureBothWays` takes a single body. When `CanSwitchPaths()` is true, which it always is, it calls `UseLiteralPaths(true)`, which calls `fast_canvas::SetEnabled(false)`. It measures the body as the literal row, switches back, and measures the same body again as the ours row. If the switch were missing, it would copy the ours sample into the literal row. The fast canvas code is dropping `g_enabled` and `g_blockMoves`, so `SetEnabled` goes away. That leaves `UseLiteralPaths` with nothing to call, and the include of the fast-paths header has no purpose.

The only replacement that works without the global is for each caller to say what "literal" and "ours" mean. I am changing `MeasureBothWays` to take a literal body and an ours body, followed by the existing run limits, setup and teardown. The literal side keeps its current settings: `Measure` with 1, `literalMaxRuns` and `literalBudget`. The ours side keeps 3, `oursRuns` and the 3000.0 budget. I am moving that second call into a small public `MeasureOurs` helper, so rows that have no literal counterpart can time just the fast path with the same settings. `MeasureBothWays` calls `MeasureOurs`, which is defined after it, so it must be declared in the bench header. I could have kept a thread-local or test-only toggle, but that would just put the same hidden global back in another place.

The fallback for when paths cannot be switched is no longer needed. The literal row is now always a real measurement of whatever literal body the caller passes. Every existing caller of `MeasureBothWays` has to be rewritten to supply two bodies. Each literal body must really go through the plain canvas calls, or the comparison becomes meaningless. Those call sites still need a look one by one.

`PrepareStoredNotes` currently opens the file with `CreateFileA`, ignores whether `WriteFile` itself failed, and checks only the written count. The paper-saving code is also dropping its private `WriteWholeFile` in favour of the `uint32_t` form. I am including the bitmap-file header, which probably declares that shared writer, and calling it here. A false return from it still makes the set-up return false. While in this file, I am also splitting the long `snprintf` fallback line in `ScratchFolder`, with no change in behaviour.

A test should check that both `row.literal` and `row.ours` come from their own bodies, each run with setup and teardown around it. It should also check that `MeasureOurs` honours its run count. For stored notes, it should check that every generated `.dat` file holds exactly the encoded record bytes, and that a path that cannot be written makes `PrepareStoredNotes` return false.